The CSV export benchmark builds its sample files with rows stored in random date order only. A real reminders file grows over time, so its rows lie roughly in date order, and an indexed date-range read behaves very differently on such a file. Today the benchmark cannot show how the engine and SQLite compare on that common layout. It also cannot show how many file pages an indexed export reads for each row it writes. Both orders should be measured side by side, with and without the index, and the engine's index cases should report pages read per row exported.

Right now the benchmark makes one engine file and one SQLite file for each index setting. Each is built through CreateSampleDatabase or TSQLiteExport::Create, with days drawn at random per row. It registers engine and sqlite3 cases for 1 day, 10% and 100% of the range, without and with the DagsTimi index. That layout is the worst case for an index scan. Neighbouring keys point at rows spread over the whole file, so an indexed range read touches roughly one page per row once the table outgrows the cache. A file filled over time looks nothing like that. Its rows for one day sit on a handful of adjacent pages. The planner is getting a scatter estimate that samples the first index entries, so I need a benchmark that shows both shapes.

The generator now takes an orderedRows count. In that mode row k's day is k * days / orderedRows, moved up to three days either way and clamped to the range. That matches "as a file grows". So I add a TOrder enum with Random and Dated, plus an OrderName for case names and file names. I thread it through EngineFolder, EngineFile, SQLiteFileMade and SQLiteFile. The engine side passes DateOrdered, and the SQLite side passes RowCount() as orderedRows when the order is Dated. Using the same seed and the same generator on both sides keeps the two engines exporting identical rows. The existing byte comparison of the two CSV outputs still relies on that. The static file tables become 2×2, indexed by order and index.

For the per-row page count, the page manager gains a process-wide static counter, GetPagesReadCount, of pages read from storage into the cache. Cached hits are not counted. I take the difference across each iteration. For the row count, I could parse the CSV or trust an expected figure, but wrapping the TQueryRowSource in a small counting TExportRowSource is exact and cheap. It only increments when Next succeeds. I guard the division when no rows come out. I report the counter on every engine case, including noindex. My intent is that the index cases are where the figure matters. Because the counter is process-wide, any other page manager working during the iteration would add to it. In this benchmark only the export runs, so that is fine.

Making four engine files and four SQLite files of a million rows is slow. The function-local statics would build them lazily, inside whichever case first asks, and that time would land in that case. So main touches every EngineFile and SQLiteFile combination before any case is registered and run.

PeakMemory keeps using the random-order file without an index. For the full row count it reuses that folder, otherwise it builds its own. Its job is to show memory that does not grow with the rows, and order does not bear on that. Folder names gain a "-dated" suffix only for the dated order. The random folders keep their old names, and the SQLite files now carry the order name.

To check the result, the dated/index cases should report far fewer pages per row than random/index on the 1-day and 10% ranges. The engine and SQLite CSV outputs must stay the same apart from code page in every new case. That comparison is the real guard that the ordered generator feeds both sides identically.